The path labels in the patient-file page show the opened database path as plain text, and long paths get cut off or stretch the window. Import runs give little sense of where they stand or what happened. Operators need to see the full chosen file and follow which step of the import is running. They also need the outcome named clearly and a report of the run kept on disk that they can find afterwards. The two imports, patients and price lists, should be told apart in that feedback.

Today TForm1 holds LabelFile and LabelGdb as plain QLabel, and OpenDatabase writes the connection's "Database" path straight into the label with setText. RunImport takes only the import callable, so the progress dialog and summary cannot tell which import ran or how many steps it has. It shows "Tabella: CARTELLE" rather than a step count. I want the labels to be a path-aware label that keeps the full text and can elide it, so I change their type to TPathLabel. OpenDatabase then takes that type and calls setFullText. Keeping the parameter as QLabel and downcasting would hide the dependency, so the signature changes.

RunImport gains a RunOutcome::Import tag and an ImportSteps description. The progress view can then say "Passo 2 di 7" and the summary dialog can title itself for patients or price lists. A private WriteReport writes the run report beside config.ini and records its name in the outcome. The summary can show it. It takes the error text too, so a failed or stopped run still gets a report. The call sites in ActionAvviaExecute and the price-list flow need the new arguments. Tests should pin the step text and the report path carried in the outcome.